The account window only lets you set the tax flag ("Tax Deductible" on expense accounts, "Taxable" on income accounts). For tax returns, accounts need a finer category, such as "Capital purchases" or "Export sales", and today there is nowhere to record it. Add a "Tax return category:" choice to the account window, under the flag. It should follow the flag's default until the user picks something else. The choice should be kept with the books under the account's number, move with the account when it is renumbered, and go away when the account is deleted.

Right now TAccount shows an account number, a description and one checkbox, CheckBox1. Its text depends on the kind of account, and its state comes from rec.AcDed. That flag is the only tax information an account carries. The tax return code in core/tax/TaxReturn.h needs a category for each account. It already has a DefaultCategory for a kind and a flag, and an AccountCategories store that loads and saves beside the tables. What is missing is a way for the user to see and change the category on the account itself.

I'll add a combo box with a "Tax return category:" label in a new grid row under the checkbox, and move the buttons down a row. Its items come from IncomeCategories() or ExpenseCategories(). Until the user acts, the box follows the flag: toggling CheckBox1 re-shows DefaultCategory, but only while nothing has been chosen. I'll use the box's activated signal to mark a choice, not currentIndexChanged. activated fires only on user action, so my own programmatic resets won't count as a choice. Once the user has chosen, clearing the flag leaves the choice alone.

The storage rule is the important part. If the shown category equals the flag's default, I forget the account's entry instead of storing it. Keeping the default as "no choice" means a later flag change still moves the category with it. Storing every category would freeze it at whatever the default happened to be. On showing, an existing record reads its choice from the store. A new record, where recNo() is 0, always starts from the default. If the file can't be read, the window still shows defaults, and saving reports the failure.

Saving and deleting happen in the shared TLedgerEntry, through renumber, merge and erase. I'd rather not thread categories through each of those. Instead I'll add a virtual entryWritten(from, n) hook, empty by default, and call it from BtnSaveClick after a successful write and from BtnDeleteClick with n 0. For a renumber, from and n differ, so the old number is forgotten and the new one gets the choice. A delete forgets the old number. A merge goes through the same path. If loading or saving the file fails after the record is already written, the window warns that the account was saved but its category was not, and doesn't fail the save. Afterwards it resets to the default, so an "Add another" account starts clean.

Categories are keyed by income kind and number. An expense account 3 and an income account 3 must not collide, and the pair key handles that.

The test needs to pin down several things. The label text and the item counts for each kind: 4 expense categories, 5 income ones. The default following the checkbox until a choice is made, and the choice sticking after that. The saved file holding exactly the chosen entry under {false, 3}. The choice showing again on reopen and moving to 30 on renumber, through the expected renumber prompt. An income account's choice being stored alongside it. A delete dropping only that account's entry. I'll compare the whole chosenAll() map each time, so stray or stale entries would show up too.